Number boxes show large and tiny values in exponent form such as "1e+06" or "2.5e-07", but the shared text cleaner drops the 'e', so "1e+06" reads back as "1+06". The dialog gets around this with its own private parser. The shared cleaner should keep the exponent when it keeps the decimal point, so box text reads back as the value it shows and the dialog can use the common cleaner.

Today deSpaceCString_core keeps only digits, '+', '-' and, with keepDecimal, '.', and it filters in place. Any exponent letter is lost. The dialog code works around this with ParseBoxNumber, which has its own exponent rule and its own strtod/strtoll handling. I want that rule in deSpaceCString_core itself, applied only when keepDecimal is set. It keeps one 'e' or 'E', and only when the raw character before it is a digit and the next one is a digit or a sign. Then get_floatbox_zudaz can copy the text, call deSpaceCString_keeping_decimal and MacCStringToFloat, and get_intbox_zudaz can use deSpaceCString and MacCStringToNum. ParseBoxNumber and its declaration go away.

The previous character has to be the raw input, not the last character kept. That way "1 e5" becomes "15", "be 5" becomes "5" and "3 deg" becomes "3". A trailing "1e" drops the letter, and in "1e5e3" only the first 'e' survives, giving "1e53". Without keepDecimal, "1e+06" still becomes "1+06". The float box still has to turn an infinite result such as "1e999" into 0. The tests should pin these cleanings, and also what MacCStringToNum and MacCStringToFloat return for exponent strings: 1 and 1e6 for "1e+06", -2 for "-2.5e-07".